The image tool checks its SIZE argument with its own hand-written whole-number test and message, while options get the same check elsewhere with different wording. Both should reject bad whole numbers the same way and say so in one consistent message.

Right now one source file defines parseWholeNumber for option values next to parseAssignment and parse. It rejects text that parseNumber can't read, text that isn't whole, and values outside lowest..highest, and it names the option in the UsageError. The main of the image tool repeats that same floor-and-range test for SIZE, 8 to 1024, with its own message about pixels. Those two copies can drift apart. I'll move the function into the shared header beside parseNumber and make it inline so every file that includes the header can use it. I'll rename the first parameter to `what`, since it can now name an argument as well as an option. Then main calls it with "SIZE".

The SIZE message changes wording. It now reads "bad value '...' for SIZE (expected a whole number from 8 to 1024)". The header needs std::floor, so I should check that <cmath> is included there. I also need to be sure the old non-inline definition is gone so it doesn't clash with the inline one. Tests should cover: 7.5 rejected, 8 and 1024 accepted, 1025 rejected, unparsable text rejected, and the exact message text.